The rule-base state lists that hold condition and conclusion names (lista_warunkow, lista_wnioskow_regul, and the askable ones) are moving to interned names rather than plain string lists. The check that compares model conclusions and variables against rule conclusions and conditions still expects string lists. It has to keep reporting the same clashes, with the same names, once those lists hold names.

Right now wnioski_modeli_a_wnioski_regul hands pointers to st.lista_wnioskow_regul and st.lista_warunkow straight to first_clash, alongside the model lists. first_clash takes a vector of const FactList<SList>*. With lista_warunkow and lista_wnioskow_regul becoming FactList<NameList>, those pointers no longer fit. The model lists (lista_wnioskow_modeli, lista_warunkow_stosowania, lista_argumentow_modeli, lista_wynikow_modeli) stay as SList. I could make first_clash, jednakowe_wnioski and jednakowe_zmienne generic over both list kinds. But the comparisons are string comparisons against model data, and the rest of this migration converts at the boundary with NameList::strings(), as the pierwsza overload and warunki_dopytywalne do. So I'll add a small local as_strings helper that scans a FactList<NameList> and builds a FactList<SList> copy, keeping each fact's order. I'll build both copies once at the top of the function and pass their addresses in the same slots.

The copies are locals that outlive both first_clash calls, so the pointers stay valid. An empty rule list gives an empty copy, which is the same as passing the empty original. The order of facts matters, since a later list of the same name (the one with koniec) must stay in place. A test should load rules and models whose conclusions or variables collide and check that the same note and names come out as before.